The tray panel keeps its QML scene alive after it closes. It is only hidden, so the closed panel keeps holding memory, and state from one opening (scroll position, an open menu, an alert) is still there on the next. Opening it is also slow: every opening pays for a graphics context. And Escape always closes the whole panel, even when a menu or popup inside it is open.

I want each opening to start clean and quickly, and the closed panel to give its memory back. Escape should first dismiss whatever is open inside the panel, and close the panel only when nothing is.

Today `PanelWindow` builds one `QQuickView` in `ensureView()` the first time the panel opens and keeps it. `close()` only drops the grabs and hides the view, so the scene and all its state live for the rest of the process. Escape, seen in `eventFilter`, goes straight to `close()`. Two things hold memory: the scene itself and, probably, the hardware renderer's driver, which stays resident once it is loaded. The renderer also costs time on every window that needs a fresh graphics context.

The code suggests two ways out. One is to keep the single view and reset the scene's state by hand. That leaves the memory problem and means every new piece of scene state has to be reset somewhere. The other is to throw the view away on close and build a new one on open. I'm taking the second: `ensureView` becomes `createView`, called on every opening, and the header comment and the `view()` comment change to say the scene exists only while the panel is open. Rebuilding a scene each time would be slow if the compiled QML were lost too, so I keep one `QQmlEngine` for the object's lifetime and pass it to each `QQuickView`. I also add `prepare(url)`, which compiles a `QQmlComponent` ahead of time so the first opening doesn't pay for compilation; the caller of `prepare` still needs a look. In the constructor I switch Qt Quick to the software renderer. This has to happen before any Qt Quick window exists, which the constructor probably guarantees, but it is worth confirming against the application's startup.

Destroying the view needs care. `close()` can be called from inside the view's own event handling (Escape, a click outside it, losing focus), so deleting it right away would free an object that is still on the stack. I release the unique_ptr, remove this object's event filter, and use `deleteLater()`. I keep a `QPointer` in `closing_` so the destructor can delete a pending view before the engine goes. Member destruction order destroys `view_` before `engine_`, and a view must not outlive its engine; the destructor also resets `view_` explicitly. When the view's `destroyed` signal fires, I clear `QPixmapCache` and call `malloc_trim(0)`, so the freed pages actually go back to the system instead of staying in the allocator. That ties this file to glibc's malloc.h, which is acceptable on this Linux-only path.

For Escape I add `escape()`. It looks on the root object for a `dismissInnermost()` method, invokes it, and returns without closing if the method returns true. Scenes without the method, or with nothing open, still close the panel. The `indexOfMethod` check keeps an older scene from producing invoke warnings.

To measure the change, setting `PYLONIX_PANEL_TIMING` prints one line to stderr on the first `frameSwapped`, giving the time since activation. It uses a single-shot connection so it reports once per opening. Because each opening has a new view, the connection never piles up. It needs `QElapsedTimer`, which the header already includes.

Tests should pin down several things. A second opening must not see state left from the first, for example a property changed on the root object. `view()` must be null after close. Closing from within a key event must not crash. Escape with an open inner menu must leave the panel open, and a second Escape must close it. Destroying the `PanelWindow` right after `close()`, before the event loop runs, must be clean.